Calling `get_initial_dataset` or `get_test_data` on the dataset loader from Python is unreliable: it can fail to build, or it returns something other than the stored attribute. Both getters should simply return the object held in `initial_dataset` and `test_data`.

Both getter lambdas return `self.attr("...")` with no declared return type, so C++ deduces the return type as pybind11's lazy attribute accessor, not a `py::object`. That accessor holds a reference to `self` and the attribute name, and only does the lookup when it is used. Here `self` is a by-value parameter that is destroyed as the lambda returns, so the binding layer probably ends up with a proxy pointing at a dead handle. It may also have no caster for the proxy type at all. Either way, the caller does not reliably get the attribute.

I am declaring `-> py::object` on both lambdas. This makes the lookup run and produce an owned object while `self` is still alive. Wrapping the call in a `py::object` constructor would do the same thing, but the trailing return type is the smallest change and matches the intent. The other lambdas in this chain that use `self.attr` still need a look; `get_all_repaired_dataset` builds an iterator from the attribute rather than returning it directly. A test should construct a loader and assert that each getter returns the very same object as the matching attribute (an identity check), including when that attribute is `None`.